Some functions that the package hands out pickle as if nothing were wrong, but they cannot be found again when unpickled. This covers a getter made inside a constructor, a property's getter, a memoised method's inner function and a method that has since been replaced. Such functions should be refused the way Python refuses its own, with pickle's PicklingError. Raw pybind11 function objects should also stop leaking out through properties and runtime-made getters. Fast methods of classes whose instances hold C++ state should refuse a foreign self, as the host's method descriptors do.

Right now the signed function type pickles by name without checking anything. A module function reduces to its qualified name and a method to getattr(cls, name), with no check that the name still leads back to this object. A function that was never stored under its name, such as the tick-size getter built in the ServiceSource constructor, therefore yields a pickle that cannot load or that loads as something else. A wrapped function whose class or module now holds a different object under that name has the same problem. Python's own functions fail at dump time instead. I want to match that: pickle by name only once the module is seen to hold this very function along the qualified name, and otherwise raise PicklingError with the host's wording. That is "it's not found as" when the path leads nowhere and "it's not the same object as" when it leads to something else.

The lookup belongs on the C++ side as a helper, found_under_name. It imports the module and walks the qualname's dotted parts. An ImportError or a missing attribute, including a "<locals>" segment, counts as "nowhere" and returns NULL with no error set. Any other failure is passed on with the error set. The reduce then compares identity. I could simply let pickle find the function by name on its own, but that would give up the getattr(cls, name) form for methods. It would also leave nothing to control in the refusal text.

Two sources currently leak pybind11 objects. PyClass's property helpers hand the raw cpp_function to property(), so I wrap fget and fset with inspectable() under the property's name. Those then hit the "not the same object" refusal, because the class holds the property and not the getter. Runtime-made functions need a counterpart to inspectable(), which I am calling local_function(function, owner, maker, name). It names the function "Maker.<locals>.name", binds like a function and, through the new lookup, refuses pickling. I am also tightening the header contract: inspectable() now throws std::invalid_argument for an overloaded function instead of returning it unchanged. Callers that relied on the pass-through need a look.

fast_function() gains a checks_self flag that defaults to false so current callers keep working. When the flag is set, the signed method stores the real entry and runs checked_fast_vectorcall, which refuses a self of the wrong type with the descriptor TypeError. I am moving the shared test into refuses_self so the pybind11 path and the fast path use one message. A fast method's self has to be positional-only, "(self, /, ...)", because the check looks only at args[0] when there are positional arguments. A call with no positional arguments is left to the parameters' own refusal.

The instrument iterator moves to NativeClass, and that needs GC traverse and clear on InstrumentIterator. In clear I reset it to an exhausted state so a broken cycle never hands out stale objects. Tests should cover several cases. Pickling a module function and a method must round-trip to the same object, and copying must give back the function itself. The tick-size getter must refuse with "it's not found as", and a property getter or a replaced method must refuse with "it's not the same object as". A fast method called unbound with a foreign self must raise the descriptor TypeError. The iterator must be refused for pickling and copying at every protocol, and creating it from Python must still fail.